When an API call fails, the error code the server sends back goes into our log lines untouched, even though the server chose that text. Request bodies that carry passwords, codes or tokens also stay in memory after the call has sent them. Codes from the server should be cleaned before they are logged, and those secret texts should be cleared once the request is done.

Today ApiError::describe builds its text from the raw server code plus the status, so anything the server chose to send lands straight in the log. The project's other log paths (voice API errors, relay close reasons, the download refusal) are getting the same treatment, so I'll pass the code through server_words_for_log and keep the message kind as it is. api_call takes the body as a const reference. That means the caller's copy, which may hold a password or a token, lives on as long as the caller keeps it.

I'll change api_call to take the body by value as std::optional<json::Value>. After api_request has sent it, I'll call json::wipe_texts on our own copy. That is better than wiping the caller's object through a mutable reference, since callers may build the body inline, and a move into the call means no secret copy is left behind. The wipe has to run before any early return on error, so I'll do it right after the request. The header comment needs updating. Tests should show that wipe_texts empties nested strings but leaves numbers, booleans and keys alone.